Timeline control settings are not saved with a scene. After a reload, a layer's timeline falls back to its defaults: mode, ranges, fades and intervals are all lost. Timeline controls should be stored and restored through the same archive mechanism the other scene items use, so that saved scenes keep their timing.

Today KV_TimeLineControl is a standalone class with a virtual destructor. It has no way to write itself to the archive, so the scene document has nothing to persist for it. The other archivable items share the KV_IOF_Item base, so I make the timeline control derive from it and override Write. I also split out WriteRecord and ReadRecord, which handle just the record body. That lets an owner that embeds a timeline inside its own record call them directly without going through the item framing. The copy constructor is unaffected. Assignment stays deleted.

The record is version 1 whatever version was stored. It holds the modes, ranges and fades first, then the intervals. On read, the fades have to be set and then notified, so that their derived seconds are recomputed. Assigning them silently would leave those seconds stale.

A round-trip test should cover each of kModeAlways, kModeCycle and kModeIntervals. It should also cover an empty interval list, and check that the fade seconds match after the read.

Related work needs the same archive support. MediaQuad gets its own Read and Write. The string header is moving into the document folder, so its includes need updating.